When a saved arrangement file contains a history entry that cannot be used, the notice telling the user that the entry was dropped reads awkwardly. It tries to fit each reason into one sentence, and some reasons are vague, for example "読めない机があります". The notice should plainly say which entry was removed, then give a clear reason as its own sentence, so users understand what happened to their file.

Right now ReadHistory catches Unusable and builds a single sentence, "履歴の %1 件目は%2ため、除きました。", with the reason spliced into the middle. That only reads well if every `why` fits grammatically before "ため". It also limits how each reason can be worded. I'd rather make the notice two sentences: first "履歴の %1 件目を除きました。", then the reason with a closing "。". Then each `why` only has to be a standalone clause. Two reasons need rewording. The not-an-object message becomes "項目がオブジェクトではありません", so it names its subject. The desk message becomes "読めない机か、表の外の机があります", because that check also fails for desks outside the table. The duplicate-desk message already stands alone. The date message probably does too, but I should check that every other Unusable text still reads well as a sentence.

The existing unit test only checks a prefix for the third entry. I'll tighten it to compare the whole string "履歴の 3 件目を除きました。日付(date)がないか、読めません。". I'll also add a form-level test that saves an arrangement and prepends an entry dated 2026-02-30. It then opens the file and expects exactly that notice for entry 1, and checks that the good entry and its desk are kept.